The picture chooser's file list only previews a picture when it is clicked with the mouse. Moving through the files with the keyboard, for example with the arrow keys, does nothing. The other list boxes in the program are moving to respond the same way to mouse and keyboard, and this list should behave like them so keyboard users can browse and preview pictures too.

Right now File1 in AddPic is a plain QListWidget wired to itemClicked, and the handler passes the clicked item's text to File1_Click. itemClicked fires only on a mouse click, so keyboard navigation never updates the preview. The other forms (MergeForm, BuildListForm, ChooseList, EditChooseList) are switching to the ListBox wrapper and its Click and DblClick signals. So I'll make File1 a ListBox as well, and change its member declaration in the header to match, with a forward declaration in place of QListWidget and QListWidgetItem. I'll also swap the QListWidget include for platform/ListBox.h.

The Click signal carries no item, so the lambda has to read File1->currentItem(). That can be null, for instance when the list is empty or was just cleared after a drive or folder change, so I'll guard against it before calling File1_Click with the item's text. setSortingEnabled(false) and the placement stay as they are. A test should check that selecting a file with the keyboard updates the preview the same way a click does, and that an empty list does not crash.